Questions can have fewer than four choices, but the exam screen always shows four answer rows: four check boxes or four option buttons, and answer boxes even for choices the question does not have. A candidate can tab to, tick, or hear these phantom choices read out by a screen reader. A tick on one of them can also select an option in single-answer mode, or count as an answer in the exam overview. Only the question's own choices should be shown and reachable, by mouse, keyboard and assistive technology. Ticks on choices the question does not have should count for nothing.

Today `SetChoiceControls` names the choices by their answers and then shows either all four check boxes or all four option buttons, depending on `question_type`. In the single-answer branch it walks choices 1 to 4 and selects the option of each ticked check box. So a question with only two answers still gets four answer rows. A stale tick on the third or fourth check box can select an option that means nothing. The overview builds its flags from all four `correctanswer` columns as well.

I want the number of choices decided in one place, so the screen and the stored data agree. `choiceCount` in store/AnswerFlags.h already derives it from the answer texts. I wrap it in `shownChoiceCount`, which reads the four answer boxes, and keep the result in `m_count`, exposed through `count()`. Some screens leave the answer boxes unset. Where any of them is null I fall back to four, so those screens behave as before.

For each row I use `showChoiceControl`, which sets both visible and enabled. Hiding alone probably suffices for focus and the accessibility tree. Disabling too means nothing can press the control. The answer boxes are shown or hidden with their rows. In the single-answer branch the selection loop stops at `m_count`, so a tick on a missing choice selects no option. I deliberately do not clear that hidden check box, so its flag stays as stored. The overview has to match: for each row it computes `choiceCount` from the `answer` columns and only reads flags below that count. For the current question it reads the check boxes, as now.

Tests should check the following. A question with empty third and fourth answers shows two check boxes, or two options, with their answer boxes, and the other controls are hidden and disabled. A tick on a hidden check box selects no option and stays ticked. The overview ignores such ticks. A screen without answer boxes still shows all four controls and reports a count of four.